The test file for the invitation wizard does not match the project's formatting style. Two includes, QTest and QTimeEdit, sit out of alphabetical order in the include block. Two string assertions overrun the line width the rest of the code keeps. The file should be reformatted to the same style the other sources follow, with no change in behaviour, so that a formatter run across the tree leaves it alone and real edits stay easy to read in review.

This is a formatting pass. In this wizard test, QTest and QTimeEdit sit between QLabel and QLineEdit in the Qt include block, so the block is not sorted. I move them after QStackedWidget. In TheStartScreenNamesTheDataFolderFromHome, the EXPECT_EQ on the path label's text runs past the column limit. The same happens in WalksThePagesAndPublishesTrimmedAnswers with the EXPECT_TRUE on said.startsWith. Other files getting the same treatment give the pattern: when the arguments will not fit after the opening parenthesis, break right after it and indent the arguments by four. Where a streamed message follows, it goes on its own continuation line. I follow that pattern here rather than keep the old alignment under the parenthesis, which no longer fits.

Nothing about what the tests check changes. The expected sentence "Your data series, templates and pictures are kept in " stays the same. The native-separator path built from Resource_Path stays the same. The messages streamed on failure stay the same. Reordering the includes is harmless because these Qt headers stand alone. The check is simple: the tests still build and pass, and a formatter run over the file makes no further changes. The other test and source files that share the width limit are reformatted alongside, so the tree stays consistent.